On a high-DPI window, where the surface image has a device pixel ratio of 2 or another whole number, the point renderer gives up its fast path. It draws every point afresh, even though the window is an ordinary 32-bit image with no transform beyond its pixel ratio. Drawing on such screens should get the same cached, fast drawing as at ratio 1, and stay pixel-identical to fresh drawing. That matters because high-DPI displays are common and redrawing each tick afresh is slow.

Today FastTarget accepts only an image with devicePixelRatio exactly 1.0 and a painter whose combined transform is TxNone. On a ratio-2 window the painter carries a scale of 2, so both checks fail and DrawPoints falls back to drawing every point afresh. The text cell cache has no notion of pixel ratio either: PaintOn builds its image at the logical size, so a cached cell could not be blitted onto a scaled target even if the fast path were allowed.

My plan is to accept whole-number ratios from 1 up to a small cap, kMaxPixelRatio of 4. The painter's combined transform must equal exactly fromScale(ratio, ratio). At such a ratio every logical pixel is a square block of device pixels, so a cell rendered at the same ratio lands device pixel for device pixel. Fractional ratios stay on the fresh path, because their pixels would not line up. The pixel ratio becomes part of TextCellCache::Target, so changing ratio empties the cache, just as changing format does. PaintOn allocates size times ratio and sets the ratio on the image. The inner rectangle used for the copy is scaled into device pixels, and the pixel budget check multiplies by ratio squared. The culling bounds in DrawPoints should come from deviceIndependentSize, not from image->rect(). The test Canvas needs a ratio argument.

The test should walk one shared cached renderer through targets of RGB32 at ratio 1, then premultiplied, then RGB32 at ratio 2, then RGB32 at ratio 1 again. Every tick must equal a fresh renderer's image and phases. The cache must hold cells after each target, which proves the fast path actually ran at ratio 2.